The IMFP exponent m and the transmission exponent n in quantification settings are taken without any check. If they are extreme, for example 400 or 1e308, a region's sensitivity factor can end up 0 or infinite. Every atomic percentage then becomes 0, 100 or not a number. Such settings should be refused in the quantification window and in the quantify command. The refusal should name the exponents and the region affected (for example "region 3 (O 1s)"), and the workspace should keep the settings it had.

Today the window's takeSettings compares the new settings with the stored ones and, if they differ, writes them straight into app_.workspace().quantSettings, records an undo step and refreshes. The command line does the same through applyChanges. Nothing checks that the factors stay finite. A factor scales the region's kinetic-energy ratio to C 1s by the exponents m and n, and for large enough exponents the power overflows to infinity or underflows to zero. The window and the tool each deciding what is usable would drift apart, so I want one place that judges the exponents against the workspace.

I'll add changeQuantSettings(Workspace&, const QuantSettings&) in the quantification header. It returns nullopt and stores the settings when they are usable, and otherwise returns a reason and leaves the workspace alone. The check itself, exponentRefusal, the tool will probably share. Only regions with data that appear in the table count. A region with a user sensitivity override is not judged, since its factor is not computed. C 1s always has factor 1, so it never trips the check. The reason reads like "m = 400 and n = 0 make the factor of region 3 (O 1s) 0", with "infinite" in place of 0 for overflow, and perhaps detail after a colon. In the window, a refusal goes into a new label, puts the boxes back with showSettings, and records no step. The tool reports the options as typed. If no exponent option was given, it blames the project's own exponents instead.

The test sets up C 1s, O 1s, and Au 4f with an override, plus an Au 4f region without data. Ordinary and moderately large exponents such as 5 and -5 must be accepted and stored. The cases 400/0, 0/400 and ±1e308 must be refused with the exact text before any colon, and the workspace must keep its settings.